Scenario scripts for the handheld simulator have no way to tap a key or label. They cannot check that a macro was not called, that a screen line is blank, the start of a message box title, or how many printouts arrived. They also cannot save a screen picture or the printer bytes, or run an outside command mid-scenario. Without these, realistic end-to-end flows cannot be scripted or checked.

ScenarioStep carries a Verb enum with actions first, then an expectations block from ExpectText to ExpectReminded, then the rest such as WaitHost, DropLink and Pause. isExpectation() relies on that range to tell the runner which steps wait with a "within" time-out. I am adding the verbs Press, Snapshot and SavePrinted with the actions, and ExpectNoMacro, ExpectLineBlank, ExpectMessageTitle and ExpectPrintedCount at the end of the expectations block. Run goes among the rest. Because the new expectations come after ExpectReminded, the upper bound has to become ExpectPrintedCount. Otherwise they would not be treated as expectations. Order matters here, so I put them at the end of the block rather than sorting them alphabetically. I am reusing the existing fields rather than adding new ones. text now also holds a file name or a command line. flag marks a press given as a numeric touch code rather than a label. I update the field comments to match.

The parser has to tell "line 4 blank" apart from "line 4 \"blank\"". That is why the tokenizer starts reporting which words were quoted. Tests should pin down that difference, press given by label and by code, and the parsing of the file names and the command. They should also check that each new expectation passes on a matching screen and fails with a line-numbered FAILED otherwise.